The caps on how many characters an issue keeps and how many a "#[...]" construct reads before its "]" are private to the scanner. Other code and tests that must respect the same bounds would have to repeat the numbers, and the copies could silently drift apart.

Right now kIssueMax (60) and kConstructMax (30) live in an anonymous namespace in the scanner's source, next to kTokenMax, kUrlMax and kEscapeNameMax. Only that file can see them. Any other code that needs to stay within the same limits, probably the molder or tests that probe the exact boundary, would have to hard-code 60 and 30 again. I want a single definition that everything reads.

So I move just these two into the header as inline constexpr values, placed near is_delimiter with their existing comments. I leave the other caps private because nothing outside needs them yet. Inline constexpr gives one entity across all translation units, so there is no per-file copy. The header uses size_t, so it has to include <cstddef>. I also delete the scanner's own definitions: keeping an anonymous-namespace copy with the same names would make unqualified uses ambiguous. Tests should pin the boundaries. An issue of exactly 60 characters stays one value, and the 61st character starts the next value. A construct is read only if its "]" comes within 30 characters.